The chat window and its tests still use the old naming style. Types carry a leading "T", the chat form is called "frmChat", the RFB engine is "TRfbProto", and the byte buffer type is "TBytes". That reads like form-designer leftovers and does not match the plainer names the rest of the code is moving to. I want these types and their headers to have descriptive names without the prefixes. The chat tests should build and behave exactly as before, so that the rename changes no behaviour and code that reads these names is easier to follow.

Right now the chat window tests include "chat/frmChat.h" and "rfb/RfbProto.h". They build a `TfrmChat` over a `TRfbProto` that writes into a `MemoryIo`, and they read the written bytes back as a `const TBytes&` to pick out type-3 update requests and chat messages. The fixture itself is a `::testing::Test` subclass called `ChatWindow`. That name was free because the real window was `TfrmChat`. The tests cover opening, Enter sending a trimmed line, pastes splitting into messages, the hundred-line history reset, `line_gene` and `remote_name`, minimize and restore, closing, Esc, a 3.8 server getting no chat messages, and the keyboard room.

The project is renaming its core types. The window becomes `ChatWindow` in "chat/ChatWindow.h", the engine becomes `RfbConnection` in "rfb/RfbConnection.h", and `TBytes` becomes `Bytes`. This file has to follow: the includes, the `open()` return type, the `QPointer` member, the `MemoryIo io{Bytes()}` initializer, the static calls to `line_gene` and `remote_name`, and every local `TfrmChat&`.

The awkward part is the fixture. Once the window class is called `ChatWindow`, a fixture class with the same name inside the anonymous namespace would hide the real class within the fixture's scope. Then `ChatWindow& open()` and `new ChatWindow(nullptr, &rfb)` would refer to the test class rather than the window, or at best be ambiguous. `TEST_F` also derives its generated class names from the fixture name. So I rename the fixture to `ChatWindowTest` and update every `TEST_F` to match. I considered qualifying the real class with `::ChatWindow` everywhere instead, but that is noisy and fragile. A `Test` suffix is the usual gtest convention, and the user chat tests need the same treatment because `UserChat` becomes a real class there too. One side effect is that the test names as run change from `ChatWindow.*` to `ChatWindowTest.*`. Any test filter or CI script that selects by suite name probably needs a look.

Only the type and header names change. The members the tests reach into stay as they are: `mmMsg`, `mmHistory`, `btnClose`, `btnMinimize`, `rname`, `lname`, `Visi()`, `HideKeyboard()`, `remoteLineAdd`, and the engine fields `FChatHistory`, `FChatClosed`, `conn_nickName`, `desktopName`, `serverMajor` and `serverMinor`. Renaming those is a separate job, and mixing it in here would make the rename harder to check. The `Sent` struct, the `chats()` parser and the helpers `type`, `enter`, `activate` and `history` keep their logic.

Other places have to move in step. The FTP fuzzer uses `Bytes`, `RfbConnection`, `AesOfb`, `FtpEngine` and `RfbError`. The viewer chat tests use `ViewerWindow::chatWindowFactory` and the `chatWindow_` member. The user chat tests use `CompanionChat`, `ServerLauncher` and `UserChat`, and the capability tests use `Bytes` and `RfbConnection`. The build files that list sources probably need the new header and source names. I still need to check that for the rest of the project.

For testing, the point is that nothing observable changes. Every existing expectation should hold word for word: the window title "Chat with <Reception>", the "<HOST>: hi" line format, the 100-block limit, one update request after closing, and no chat bytes for a minor version 8 server. The suite compiling against the new names, with the fixture no longer colliding with the window class, is itself the check that the rename is complete.